When a count opened from a folder outside the archive is saved under a new name, the copy goes into the archive. A later plain Save does not write to that copy. It writes to a file of the same name beside the original, overwriting an unrelated file there. Later saves should go to the archive copy.

The "salvaconnome" command calls ApriSalvaConNome with PercorsoArchivio(), so the new file is created in the archive. The callback then only runs Timer1_Timer(). Mainform still holds cartellaConteggio_, which is the folder the first file came from. Saving probably builds the path from that folder plus the count name. The next "salva" then targets "<other folder>/<new name>.ccc" rather than the archive copy. The fix is to clear cartellaConteggio_ in the callback before the refresh, so the current count is treated as living in the archive. Setting it to the archive path is the obvious alternative. I still need to check whether an empty value already means "archive" everywhere it is read, since the existing ApriFile test expects CartellaConteggio() to equal Archivio() for archive files. I am adding a short comment that the copy lands in the archive.

The test should open a count from an outside folder. It should place an unrelated "Rossi 2.ccc" in that folder, use Save As to name the copy "Rossi 2", change the amount, and then Save. It must check three things: no messages appear, DatabaseCorrente() is the archive path for "Rossi 2", and the outside file's bytes are unchanged.